This file keeps its own private helper that uppercases a Python string. It looks up str.upper once and calls it through vectorcall. The same operation is probably needed, or already duplicated, in other native modules. I want a single uppercasing helper shared with the rest of the vx utilities. It should behave exactly like Python's str.upper, so ASIN detection and extraction keep their current results.

Right now the anonymous `upper` in this file caches `str.upper` in a function-local static PyObject*. It calls that with one argument through PyObject_Vectorcall and wraps the result with vx::checked, then steals it into an nb::str. Both `is_asin_like` and `extract_asin_values` rely on it. Nothing about it is specific to this file: it is a generic string helper sitting beside `vx::expect_str`, `vx::str_len` and `vx::call_method`. Keeping a private copy invites drift. If another module has its own version, the two could diverge on error handling or on whether they accept non-str input. The cleaner route is to move it into the vx namespace and delete the local definition. The other option, keeping the local one and adding a vx version next to it, just leaves duplication in place.

The shared `vx::upper` has to keep the same semantics. That means full Unicode uppercasing, not an ASCII-only loop. The call sites depend on it: `is_asin_like` reads the PyUnicode kind and data of the result, and `extract_asin_values` appends the uppercased token. I also need to check whether the shared header declares it, and whether other files with their own copy should switch over. Tests should pin down mixed-case ASIN tokens that are detected and returned in uppercase, plus non-ASCII input that still round-trips.